The benchmark sources do not follow the project's naming convention for function parameters. Parameters such as `state`, `fields` and `convert` are lowercase, and `Convert` is a template parameter name, while the rest of the codebase capitalises parameter names. The mismatch shows up across the benchmark files, including the string-conversion benchmarks that time `SafeStrToFloat`, `SafeStrToInt64` and `StringHashEx`. I want the parameter names brought into line with the convention so the benchmarks read like the rest of the code. Nothing a benchmark measures, reports or counts should change.

Right now the conversion benchmarks take `benchmark::State& state`. `TotalBytes` takes `fields`. The `RunOverFields` helper is templated on a type named `Convert` and takes a parameter named `convert`. It loops over the captured fields and calls `DoNotOptimize` on each conversion result. Then it sets bytes and items processed from the iteration count. `BM_SafeStrToFloatTypical` times a single fixed field the same way. All of this works, but the parameter spelling breaks the capitalised-parameter convention. In the same set of benchmark sources, `RunFrames` still uses `state` and `withHandler`, and `WriteAll` uses `fd` and `bytes`.

I rename parameters, plus the `OpenPort` struct's members. Locals such as `fields`, `field`, `bytes` and the loop variable `f` stay lowercase. The one wrinkle is in `RunOverFields`. Its function parameter, once capitalised, would be `Convert`, which collides with the template type parameter of the same name. So the template parameter becomes `ConvertFn`. The alternative is to keep the lowercase parameter and leave the template alone, but that keeps the inconsistency this task is meant to remove. A type name with an `Fn` suffix reads naturally anyway.

Inside `RunOverFields`, the local `fields` from `CaptureFields()` keeps its lowercase name. It does not clash with `TotalBytes`'s parameter `Fields`, because they are in different scopes. The loop variable `_` is untouched. The other benchmark files get the same treatment in the same pass: the allocation-counting operators, the sentence counters, the gateway-frame runner, and the serial-port benchmarks, including the `OpenPort` struct's members. No public API changes.

No new test is needed. The check is that everything still compiles and every benchmark registers and reports the same counters as before: bytes and items processed here, plus `allocs/sentence`, `decoded/s` and `cpu_percent` elsewhere.